The room now keeps a record of what is said and shows it to newcomers, but the operator has no way to see that record or to take anything out of it. When someone floods the room with abuse and is kicked or banned, their lines stay in the record and keep being replayed to everyone who joins. I want the operator to be able to see how much is kept, since when and where. I also want them to remove one name's lines, or everything, across every server, and to purge along with a kick or ban.

The operator commands today cover who, kick, ban, unban, bans, the mute family, say, reload and help. Kick takes a name and the rest of the words as a reason. Ban takes an address or range, an optional `--for DURATION` that `TakeDuration` pulls out of the words after the first two, and a reason. None of them touch the room's history. `Room::tell` now feeds every line into `history_`, and `introduction()` replays it to newcomers, so a removed member's words outlive the member.

For kick and ban I want a `--purge` flag. I will take it out in the same way as `--for`: a small `TakeFlag` that searches only from the third word on. That way "kick --purge" still treats `--purge` as the name and fails as an unknown member, and the flag cannot swallow the target. The `std::min` against the word count keeps the starting point inside the vector for short commands. Kick works on a copy of the words, so the reason is joined from what is left. `Moderation::kick` gets a `purge` parameter that defaults to false, so other callers are unaffected. When it is set, it purges `member->names_had`, which covers every name the member went by, not just the current one. Purging only the current name would let someone rename and leave the old lines behind.

Ban is harder because the target is a range, not a member. The purge has to run before `bans.add`, which removes the covered members, or there would be no roster left to ask for their names. I will add `Moderation::purge_said_by`, which takes a `BanCheck` and purges the names each covered member had, returning how many members that was. To build the check, I could reimplement range containment, but the rule list already knows how to answer "does this range cover this address". So I build a one-entry `RuleList` holding just this range and ask `covering` for each member's address. That reuses the tested matching and does not touch the real ban list. The reply reports both the members removed and the members whose lines were purged.

There are two new commands. `history` reports whether the room keeps anything. If it does not, it says so and mentions `--history 0`. Otherwise it lists a one-row table of line count, oldest time (a dash when there is none), bytes and where it is kept, with a footer giving how many lines newcomers see and how long lines are kept. `purge NAME|--all` clears one name or everything, passing true so the purge goes to every server. A name that is not a valid member name is refused, and the echo is cleaned and cut to `kEchoedNameMaxBytes` so junk input cannot flood the reply. The count reported is the local drop in `lines()`, because that is all this server can measure. The wording says so and adds that the other servers purge too.

The help table needs the new flag on kick and ban, plus entries for history and purge. The help text should say that name matching ignores case, which is how the history is expected to match names.

Tests should pin down several things. Kick with `--purge` before or after the reason removes lines under every earlier name. Kick without the flag leaves the record alone, and "kick --purge" alone is refused as an unknown name. Ban with `--purge` purges only members inside the range and reports the right count. `history` prints the off message when history is disabled and a dash for an empty record. Purge refuses a bad name, reports the local count for a good one, and clears everything with `--all`.